When a dialogue asks for a variable's value, pressing Enter alone should keep the value as it is and write nothing, just as a script without an edit for that variable does. Today the shown value is written back, and a variable with no value cannot be skipped at all. Ending the input must still abort.

Today the dialogue's value call can say only two things: a value, or nothing. In askVariableValue, a value goes to put and nothing goes to userAborts. The terminal dialogue answers an empty line by handing back the current value when there is one. So "keep it" turns into a put of the same value, which is not what a script without an edit does. When the variable has no value, the empty line probably falls through to TypedValue and is refused, so the person cannot skip it.

I could leave the optional in place and have the context compare the answer with the stored value, but that is fragile. It also cannot tell "kept" from "typed the same value". Instead I give Dialogue a three-way Entry of Value, Kept or Ended. Its default is Ended, so a blank Entry aborts and never passes silently. In the context, Value puts, Ended aborts, and Kept does neither, and the call returns 0 as before. Every Dialogue implementation, probably including test fakes, needs the new signature. Tests should check that Kept writes nothing and does not abort, including for a variable with no value, that Value puts, and that Ended aborts.